Every database-backed test fixture repeats the same SetUp boilerplate: call the parent's SetUp, then return early if the test is skipped or has already failed fatally, then insert its rows. Forgetting the guard seeds data into a database that does not exist. Fixtures should only have to say what data they add.

Today ClientDlgTest overrides SetUp. It calls ScreenTest::SetUp, returns if IsSkipped() or HasFatalFailure(), and then puts two clients and a car through TestRows::Put. ScreenTest does the same thing over DbTest, adding a LogIn with all rights. Nearly every fixture derived from DbTest copies this guard. The skip check matters because a backend may be unavailable, and then db() is not usable. I am moving that sequencing into DbTest: its SetUp runs the guard once and then calls a virtual Fill hook. Subclasses override Fill instead of SetUp. This is probably better than a helper each fixture must remember to call, because the hook cannot be run on a skipped test.

Fixtures one level below DbTest override Fill and need no base call, since DbTest's Fill is presumably empty. Fixtures under ScreenTest must call ScreenTest::Fill first so the login happens before their rows are put, which is what ClientDlgTest does. UserDlgTest already has a static Fill(card, …) overload, and I still need to check that it does not clash with the new virtual. ASSERT inside Fill, as in DocumentTest, still aborts only that hook. The existing tests should pin down that skipped backends stay skipped without touching the database.